The font-scanner tests check a font's exact start and count in two separate ways that largely repeat each other. One test covers stray width-byte matches around a font. The other covers a rare last glyph, such as a shade or a block, that should stay part of the font. The second test encodes the glyph bytes by hand, copying the byte layout that the font writer already handles, including the 16-bit byte swap. I want one data-driven test for "a font's ends are exact" that covers both cases and shares the glyph encoding, so the layout logic lives in one place.

Right now `writeFont` builds each glyph's rows and then encodes them inline. It writes the width byte first, then pixel rows 1 to H-1, one byte each for width 8. For width 16 it writes two bytes, high then low, and reverses them when `swapBytes` is set. The rare-last-glyph test repeats that encoding by hand with its own `bits >> 8` arithmetic. It also zero-fills the step before writing, uses a different background seed, and checks only that some candidate exists and the first one is right. The stray-match test checks for exactly one candidate. The two tests differ where they shouldn't, and the duplicated byte layout could drift away from the writer's.

I plan to pull the per-character encoding out into a helper that takes the output pointer, the format, a width byte and a 17-entry row array. `writeFont` will call it with `column + 1`, and the test will call it with `format.width` for the shade or block glyph. Seventeen entries cover rows up to index 16, which is enough for the tallest format used here, 16x16. The helper leaves byte indices alone: row r goes to `out[r]` for width 8, or to `out[2r-1]` and `out[2r]` for width 16. So `writeFont`'s output should not change.

Next I'll merge the two tests into `aFontsEndsAreExact`. The data gets two extra columns, `even` and `odd`, for the last glyph's row patterns, with -1 meaning no extra glyph. The stray rows pass -1 and keep their gap, gapAfter and straysAfter values. The shade and block rows pass zeros for those and give real patterns. The test keeps a running `count` that starts at 96. When `even` is non-negative it writes the extra glyph at `start + count * step` and increments `count`. Everything after that point, meaning the gap zeros, the trailing strays and the terminating zero width byte, is placed relative to `start + count * step`. The assertion compares against `count` rather than a literal 96 or 97.

This makes the shade cases stricter. They now need exactly one candidate, not just a non-empty list, and they run on seed 3 instead of 5. That could expose a spurious second candidate in the noise that the old check let through, so I need to run them. I also drop the explicit zero fill of the last glyph's step. The helper writes the width byte and rows 1 to H-1, which is the whole step for width 8 and 1 + 2(H-1) bytes for width 16. That should match `fontCharStep` for the non-skip formats, but I need to confirm it for the 16x10 skip format. If the step is larger there, some trailing bytes keep their noise. That noise would also have been there under `writeFont`'s glyphs, so it should be acceptable.

One subtlety is casting `even` and `odd` to uint32. The helper shifts `rows[r] >> 8` to get the high byte, so values like 0xEEEE and 0xBBBB split correctly. With swap, the old hand-written code wrote `bits` (low byte) first and `bits >> 8` second. The helper writes `right` (low) then `left` (high), which is the same order. Only patterns with differing bytes would show a difference, and none of the 16-bit patterns here (0xEEEE, 0xBBBB, 0xFFFF) has them, so there's no risk.

What the merged test should pin down: with strays adjacent, one apart or in runs after a gap, the single candidate starts at `start` with exactly 96 glyphs. With a shade or full-block glyph carrying a full-width byte at the end, the count includes it, giving 97. Both hold across the 8-wide, 16-wide skip and 16-wide swap formats, and the format itself is reported correctly.